A full 3000 × 1500 sheet of small pierced holes does not plot usefully. The fitted picture is so crowded that the pierce marks can bury the cuts, so nobody can see what the machine will actually cut. Nor is there a way to ask the tool for a job summary without opening a window. Users want `--summary`, with `--json` for scripts and `--rapid-rate` and `--pierce-delay` to match their machine. It should report the pierce count, the rapid time and the total job time, so they can quote and plan jobs from the shell.

At present the window test file spells out `talvo::plot::` on some of the types, functions and message constants it uses: `LoadedPlot`, `LoadPlot`, and `msg::kFileMissing` with its siblings. The other pieces moving alongside this one put the renderer and its tools inside `namespace talvo::plot`. So I am putting the test class in that namespace as well, which lets those qualifiers go. `QTEST_MAIN` needs a class name it can reach from global scope, so after the namespace closes I add `using talvo::plot::TestPlotWindow;`. moc should handle a class inside a nested namespace, and the `.moc` include stays at the end.

The real need is the dense sheet. In the renderer's new shape, a view with many moves is written straight into pixels rather than stroked smoothly. Its constant `kSmoothBelow` is 3000 moves in view. The risk in that path is that a pierce mark drawn for every hole covers the few pixels each tiny circle gets, and the sheet turns into one pierce-coloured blob. I want a test that builds such a sheet, renders it at the usual monitor-sized picture of 1600 × 1000, and checks what colours the pixels actually end up.

I build the program in a loop with `snprintf` into a fixed buffer, with 300 columns and 150 rows. Each hole is a rapid to (5+10i, 4+10j), then a G1 lead-in down to 2+10j at F1000, then a full `G2 J3` circle. That gives 45,000 pierces, and I check this count first so a parsing change cannot quietly shrink the workload. Then I fit a `PlotViewport` the way the picture does, take the sheet's rectangle from (0,1500) to (3000,0), and inset it by 4 pixels so the border and margin stay out of the count. I count pixels within distance 60 of `PlotRenderer::kCut` and of `PlotRenderer::kPierce`. The test asks for more than 20% cut and less than 15% pierce. These are loose bounds that pin down visibility without fixing exact rasterisation. `PlotOfText`, `PlotPicture` and `Distance` are assumed helpers, and I still need to confirm they exist with those signatures.

The second need is the command-line summary. I make it a data-driven test over the generated hole fixture: a rapid of 38, a lead-in of 10 at F300, and a circle of radius 48. The "lines" row passes `--rapid-rate 3800` and `--pierce-delay 1`, so the rapid takes 38/3800 minutes, which is 0.6 s. I expect the lines `pierces: 1` and `rapid_time_s: 0.6`. The "json" row passes `--json` and `--pierce-delay 2` and expects `"pierces": 1, "cuts_without_feed": 0`. I split the expected text on newlines and require each part to appear, so key order and any extra fields stay free. The trailing empty part always matches.

The total time needs its own check. The cut time is (10 + 96π)/300 × 60 seconds. To that I add the rapid and the pierce: 0.6 + 1 in the lines row, and 38/10000 × 60 + 2 in the json row. The json row therefore assumes a default rapid rate of 10000, which I must confirm in the settings code. I format the total to one decimal and look for it in the output. A rounding edge near .x5 could in theory differ from the program's own formatting, but these values sit far enough from such a boundary.

Both tests depend on other parts being in place. The summary test needs the new options wired up in the program's parser, the help texts, and the summary module. The dense test needs the pixel-direct renderer path, and it must not bleed pierce colour over the cuts. I also give the child process a generous 20-second wait and check the exit code is 0 before reading its stdout.